When a list in a dialog or panel gets a click in the empty space below its last row, the current selection is cleared. That loses what the user picked. Such clicks should leave the selection alone, while clicks on rows still select as they do now. A document's full list view should keep accepting clicks anywhere, as list views normally do.

CListCtrlEx is a QTableView with ExtendedSelection, and it hands every mouse press to the base class. QTableView treats a press on no index as a click on nothing and clears the selection, and a double click there probably goes through the same path. Dialog and panel lists should not do that. The fix is to override mousePressEvent and mouseDoubleClickEvent, check indexAt at the event position, and accept and return when no row is hit. The obvious alternative is to tweak selection behaviour or flags, but those would also change how clicks on rows and modifier clicks act, so filtering only clicks off the rows is narrower.

CXListView is a document's whole view and should keep the standard behaviour. So I add a protected flag, m_clicksOffRows, that defaults to false. CXListView stops inheriting the base constructor and gets its own constructor that sets the flag true. The class declaration needs the two overrides, and the source file needs the QMouseEvent include. A test should select row 1 of a three-row list, click below the last row, and check that one row is still selected. It should then click row 2 and check that the selection moves to it.